After radius correction finishes, the command ends with a full bounding-box recomputation over the whole document. That makes a serial pass over every chain's points after the parallel work is already done, which slows the command on large drawings. The final box should stay the same while the command finishes sooner.

Right now each worker piece corrects its chains through CorrectOrOutOfMemory and counts them, and only the piece running on the calling thread ticks progress. Then, once the workers are done and any out-of-memory cleanup of corrections is over, RunRadiusCorrection calls doc.RecomputeBox() on one thread. That call walks every chain's points again, long after they have left the cache. I want each worker to start that chain's box recomputation right after correcting it, while its points are still hot, by calling RecomputeAheadOnce on the chain. The final doc.RecomputeBox then only gathers the results, and I pass ChainPoints::Unchanged to tell it that the points have not moved since.

Doing it inside the worker loop beats adding a separate parallel pass, because the data is already loaded there. The edge cases are chains this command never corrects, such as empty ones, which have no result computed ahead. They also need a look, and so does the out-of-memory path: ClearCorrection runs after the ahead recomputation and must not leave a stale box. I need to add RecomputeAheadOnce and the Unchanged overload elsewhere. A test should check that the document box after correction matches a full recompute, including with empty chains and after a forced out-of-memory.